The key test screen is drawn for one window size. At a small window the controls get cut off or crowd each other. At a large window they stay small while the space around them grows. What is wanted is for the keys, the stick rings and their knobs to scale together with the window, between a smallest and a largest size. Keys must keep their proportions, the two rings must stay apart inside their panel, and a pushed knob must stay on its ring's edge at every size. Without this the screen looks broken at any size other than the one it was drawn for.

Today the view takes its sizes from the interface file and never changes them. The test class checks knob movement, for example that a pushed right stick puts the knob 16 and 20 pixels from the ring centre and that releasing it brings the knob back. All of those checks run at one size. Nothing covers how the screen behaves when the application resizes it.

The fix I want is for the view to record the designed sizes, spacings and text sizes once, after setup. On each resize it should apply one factor, the smaller of the width and height ratios to the design size. That factor is clamped between the smallest and largest scale. Part of the height, the title bar and captions, does not scale. I prefer this to tuning size policies in each nested layout. The rings and knobs are positioned by hand from `joystickRadius`, so they have to follow the same factor as the keys, or a knob drifts off its ring. Text has to scale too. The key titles therefore carry their pixel size as a property, and the style sheet rebuilds from it when the selected state toggles. Otherwise the colour change would drop the size.

Some edge cases need care. Nested layouts settle over several rounds of posted events, so a test cannot read geometry right after `setGeometry`. It has to wait until the right ring sits inside its panel and to the right of the left ring. A knob pushed before the resize must be placed again on the ring's new edge. Whole-pixel geometry can put it up to a pixel off, so comparisons allow that much. Widths and heights round separately, which means the shoulder key's aspect ratio can only be held to a tolerance.

For the test, I place the view in a 1920×1080 root, push the left stick fully right, and step through 720×405, 1920×1080 and 1024×576. At each size I check these things:
- each ring lies inside its panel;
- `joystickRadius` is half the ring width;
- L1 keeps its aspect ratio within 0.1;
- A and B are the same size, and so are the two knobs;
- the pushed knob sits on the ring's right edge, within one pixel.

Then I check that the scale at 1024×576 is above the minimum, and that the ring grows more than twofold from 720×405 to 1920×1080. Last, releasing the stick must centre the knob at the new size.